When a share's valid-users list holds group names or Samba substitutions such as @staff, +unix, &net or %S, the user setup treats each entry as an account. It looks it up and offers to create it with useradd. Such entries must be passed over, because Samba resolves them when a client connects.

Today ensureUsers takes every entry of the valid-users list as an account name. It runs checkAccountName on each one, and for each name without a local account it asks whether to create it, then runs useradd and sets a Samba password. So an entry like @staff or %S gets a lookup and a question, and possibly a useradd call for a name that can never be a real account. I plan to filter the entries first. Only those that name an account go on to the checks, which still cover the whole list before anything is created. I'll use namesAnAccount from formats/share.hpp so that the share code and this code agree on what counts as a group or a substitution, and I'll rename the parameter to entries. The header comment needs the same note.

A test should pin down that a mixed list produces no account lookups, no commands and no questions. I'll build the TestApp with no keys, so any prompt fails the test. The list should cover @, +, &, the +& combination, a bare %S and a domain form with a substitution, DOM\%U.